The Python state module exposes only the accounting records: Balance, Trader, Strategy, Position, Price, InsuranceFund and InsuranceFundContribution. The rest of the state surface is not registered. That includes the item kinds, the generic item, the state tree, book orders, stats, signers, specs, tradable products and epoch metadata. The item records also cannot convert to or from the generic item form. I want the full state surface available from Python, with every item record able to round-trip through the item representation. Right now Python callers can only reach part of the state model.

Today `register_state` is one long function made of brace-scoped blocks. Each block builds a `ClassBuilder` for one accounting record and adds it to the module. Balance and InsuranceFund get `map_surface`. Trader, Strategy, Position, Price, InsuranceFund and InsuranceFundContribution go through `record_members`, which gives them `is_void`, a repr built from `debug_text`, structural equality and `__deepcopy__`. Nothing else in the state model is registered here. The record classes have no way to become a generic item or come back from one.

I need to register about a dozen more classes. If I keep everything inline, the function becomes unreadable. So each existing block becomes its own `register_*` function in the anonymous namespace, with the same body. `register_state` then reduces to an ordered list of calls. The new classes live in their own translation units behind headers: `item_surface.h` for the item conversions and `state_members.h` for the other registration functions. The order in `register_state` matters because a class has to exist before another class's signatures refer to it. Item kind and item come first, then the state tree, then the records in a sensible sequence. I'm leaving a comment marking where TradableProductParameters will register, since it isn't ready yet. The exact type dependencies between, say, tradable product and its specs still need a check against the binding layer's rules. I'm guessing the order just mirrors the declaration order.

For the item conversions I could add them at each call site. `record_members` is already the single place that gives every accounting record its shared protocol, so I'm calling `add_item_conversions(builder)` there, with an updated comment. InsuranceFund calls `record_members` without chaining into `add_to`, then passes `b` to `map_surface`. It therefore picks up the conversions as well, which is what I want because it is an item record.

Balance is the edge case. It never went through `record_members`; it only defines its own repr and the map surface. So it won't get the conversions. That fits if Balance is a value nested inside records rather than an item itself, and I'm leaving it that way. I also have to confirm that `add_item_conversions` is a template that accepts every `T` passed to `record_members`. If any of those types has no item variant, instantiation will fail at compile time, which is at least a loud failure. `add_item_conversions` returns nothing I chain on, so calling it first and then returning the existing chain keeps the builder reference flowing as before.

Beyond this file, the definitions declared in the two new headers have to exist. Those are `register_item_kind`, `register_item`, `register_state_tree`, `register_book_order`, `register_stats`, `register_signer`, `register_specs_item`, `register_tradable_product` and `register_epoch_metadata`. They must be compiled into the extension, which probably means touching the build file list.

Tests should import the module and check that every newly registered class exists. For each of Trader, Strategy, Position, Price, InsuranceFund and InsuranceFundContribution, a test should convert a value to an item and back and confirm it compares equal under the structural `==`. The existing behaviour of the seven accounting classes should stay unchanged. That covers their constructors, `default`, `new_from_many`, the properties, the methods, repr and deepcopy.